Notes that have no file of their own can only live on this one computer, so anyone who moves between machines cannot see them elsewhere. Users want to name a folder in the settings window where such notes are kept, one file per note. A sync tool they already run (Syncthing, Nextcloud, Dropbox, a network share) can then carry the notes to their other computers. An empty value should keep today's behaviour.

The settings window currently holds the quote server, the proxy and the desktop options. OK runs keep(), which checks each value, and keep() ends by handing off to keepDesktopOptions(). I am adding a "Notes folder" group with a line edit, filled from readNotesFolder(), and a Choose button that opens a directory picker and writes back native separators. A keepNotesFolder() step joins keep() and reports problems through m_problem, the way the other steps do, so the window stays open. The header needs the new group builder, the keep step, and an accessor for the field so tests can reach it.

The checks need care. An empty value means none. Otherwise the path must be absolute, must not be an existing non-directory, must be creatable with mkpath, and must not be the data folder or any folder inside it. The last rule exists because the notes folder gets synced and the data folder does not. Tests should cover relative paths, a file path, the data folder and a subfolder of it, and a valid folder being stored as an absolute path. Whether notes move when the folder changes is handled elsewhere and still needs a look.